Drawing a polyline from a handful of literal coordinates takes too much ceremony. Anyone who wants a short line or polygon has to allocate an integer block, fill it value by value, and then hand it to the polyline factory. The drawing-surface tests, the progress bar window and the graph axis code each carry their own copy of that loop. I want the polyline factory to accept coordinates written out directly as x0, y0, x1, y1, …, so callers can build a polyline inline and the duplicated helpers can go away without any change in what gets drawn.

Right now XZorUiPolyline::Create only takes a CZorPtr<IZorBlockIntegerV>& holder. It adopts that block without copying and traces and returns null when the holder is empty. Because of that, the test file has a MakePolyline helper that allocates a CZorBlockIntegerV of the initializer list's size, sets each element, and calls Create. ProgressBarWindowCallback and GraphWindowCallbackAxis each have a Line function that does the same thing and then calls dc->Polyline. The same loop appears three times, and each copy needs the BlockInteger header included just to build the block.

The obvious fix is to give the helper a single home next to the factory it wraps. I will add a Create overload on XZorUiPolyline that takes std::initializer_list<int64_t>. It builds the block exactly as the helpers do now and then delegates to the existing holder overload, so the empty-holder tracing and the adopt-without-copy behaviour stay in one place. One alternative is a free helper in some shared UI utility. An overload is more discoverable, though, and it keeps construction on the factory type. Overload resolution should be fine: a braced list of integers cannot bind to a non-const CZorPtr lvalue reference, so {10, 10} selects the new overload. The polyline header needs <initializer_list>. The BlockInteger include moves from the two callback files into Polyline.cpp, which now uses CZorBlockIntegerV.

Edge cases carry over unchanged. The test already checks that a single point (two values) draws nothing and emits exactly one trace. That trace probably comes from the DC or polyline side and not from Create, since the block is non-empty. An empty initializer list would make a zero-size block. Whether that counts as an "empty holder" and gets traced and returns null is up to the existing Create, and I should check it rather than assume. The new overload must not add its own validation, because that would change the trace count the test pins.

After adding the overload, I'll reduce both Line helpers to a single Create(coordinates) call, remove MakePolyline from the test, and switch its call sites to XZorUiPolyline::Create. The existing assertions then become the regression test: no dark pixels and one trace for a single point, a 30-pixel horizontal line landing on screen row 90, the filled red polygon, and the frame surface's flipped line. If all of these hold, the new overload builds the same block the old helpers did.